The fake `claude` used by our tests answers a resume of a missing conversation with one plain line, "No conversation found with session ID: …". The real CLI writes that message differently on a terminal narrower than 80 columns: it wraps the words and places each word after the first on a row with a cursor move to its column instead of a space. The fake should write it the same way on a narrow terminal, so tests can check that the application still recognises a gone conversation at small sizes rather than only on wide ones.

Today `session` checks for the conversation file under `conversationFolder()` when `options.resume` is set. If the file is missing, it writes the whole message with a newline, waits `FAKE_CLAUDE_RESUME_EXIT_DELAY` and returns 1. The output is the same at every terminal size. So the application's detection of a gone conversation is only ever tested against clean text, while the real CLI on a narrow terminal breaks the phrase into rows and puts cursor-column escapes between the words. A matcher that looks for a literal run of words and spaces would miss that.

I'll add a small helper that rewrites the message only when standard output is a terminal whose width can be read and is nonzero and under 80 columns. In every other case it returns the text untouched, so piped runs and wide terminals keep the plain line. The helper splits the text on whitespace and counts the column. Before a word that would run past the width, it starts a new row with "\r\n". Every later word on a row gets a space's worth of column and a CSI n G to the 1-based column where it starts. A word longer than the whole width still lands at the start of its own row and simply overflows, which is acceptable for a session ID. The trailing newline stays outside the helper, as before. I'll also note this behaviour in the header comment next to --no-session-persistence and include sys/ioctl.h.

The test on the application side should build the same placement independently: wrapping at word ends, a move to column+2 before the column advances. It should feed that output at several widths (40, 50, 70, 120 with moves, and 120 plain). Each should also arrive whole, one byte at a time and three bytes at a time, since escapes can split across reads. Every case must count exactly one resume failure.